Several source lines in the Text tests run past the project's column limit, and the rest of the codebase is being brought into line with one consistent formatting style. The tests should read the same way as everything else, with no change to what they check.

Two tests in this file, FractionalSizesScaleTheOutlinesExactly and KerningIsAbsoluteSpacingPerCharacter, have two lines to re-wrap. One is an EXPECT_NEAR whose tolerance argument, 0.01, sits past the column limit. The other is a macro call with a streamed failure message, "the outlines move, not only the advance", tacked onto the closing parenthesis. The other files are being reflowed in the same style. Their one-line function bodies are expanded, long conditionals and argument lists are wrapped, and case labels get their returns on separate lines. Leaving this file alone would keep it out of step with them.

I'm only re-wrapping here. The tolerance goes onto a continuation line aligned under the first argument, and the << message moves onto its own indented line after the macro. No expression, value or tolerance changes, so the behaviour must stay exactly the same. It doesn't need a new test. The existing ones just have to compile and pass as before, and a formatter run over the file should leave it untouched.